Audit caps how much of each planned subnet it reads, but the cap is per subnet. A plan with many large subnets therefore reads many times that many addresses, and a site audit can run far longer than the help text suggests. The 4096-address bound should cover all the planned subnets together. The planned lifts must always be read. Where the subnets hold more than the bound, each is read around its lifts, and the report says which subnets were read only in part.

Today `ScanBound` (4096) is described as the most addresses read of one planned subnet. A larger subnet is read around its planned lifts and said so, and the audit help text promises the same thing per subnet. Nothing limits the sum. With a dozen /20 subnets, each stays within its own bound, yet together they reach tens of thousands of addresses. I want the bound to be one budget shared by the whole plan. The planned lifts always come first in that budget. Whatever is left is spread around each subnet's lifts, so a subnet is never skipped outright while another is read in full.

The stderr note has to change with this. It should name the total the plan's subnets hold and state that 4096 of them are read in all. It should then name the subnets read in part, and collapse the rest into an "and N more subnet(s) read in part" tail, so that a plan with many subnets does not flood the console. I update the `ScanBound` comment and the audit help so they describe the shared bound instead of a per-subnet one.

For the test, I extend the existing audit case. The plan keeps one real board's row on its /24 and adds twelve silent lifts, each on its own /20 under 127.x, placed where no test board answers. Timeout 200 ms and no retries keep the run short. The test pins the totals line: 13 lifts, 1 differ, 12 silent. It also pins the key fragments of the note: 13 subnets, 4096 read in all, 127.1.0.0/20 with 4094 addresses, and the "2 more" tail. The test has to skip where loopback is a single address, as the test already does.